The scripted game's setup is copied around the tests. The 1100-frame length is written as a bare literal in several places, and the LCG seeding of 6000 draws is repeated wherever random draws are needed. The same game should be described once, so its length and draws cannot drift between tests. The replay-named dump test should also be named for what it plays.

Right now the shared testing header defines an inline Lcg class, and each user copies the same two lines: build Lcg(20240611u) and push 6000 draws into the ScriptedRandom. The dump test, the board-view repaint test and probably others all do this. Separately, 1100 frames appears as kFrames in the dump test, as the default in ScriptedRecording, as RecordWithRenderer's default, and inside expected strings in the replay-file and verify tests. If one of these changes, the others silently mismatch. I'll replace the class in the header with a kScriptedFrames constant and a ScriptDraws(ScriptedRandom&) declaration. The Lcg moves into an anonymous namespace in the source file, where no test reaches it directly.

The other users follow. The recording header includes scripted_play.h for the constant. The expected strings are built from the constant. The dump test is renamed ScriptedGame, and its env var becomes TORVANE_UPDATE_SCRIPTED_GAME, pointing at scripted_game_expected.txt, which must exist under that name. I'm dropping IsDeterministic because it only compares two runs in one process, and the stored dump already checks the output. The stored expectations should stay byte-identical, since the draws and the frame count do not change.